The grid centre's indicator-title menu is built from plain menu items. Each item's click behaviour is a captured lambda, so nothing outside can tell which grid an item acts on, which edit command it stands for, or which column a columns-submenu entry toggles. Code that customises the menu can only match items by caption.

The centre also never hears about cell clicks, so an application cannot react centrally to a click on any grid's cell. Menu items should identify their grid, action and column. A cell click should reach the centre with the cell and the point within it, unless the grid's own OnCellMouseClick handles it.

Today ColumnsSubmenu creates a bare TMenuItem for the submenu. For each column with a non-empty title caption it creates another bare TMenuItem. It sets the caption and checked state and attaches an OnClick lambda that captures Grid and column. That lambda flips visibility but keeps the last visible column: the guard is !column->Visible() || VisibleColumnCount(Grid) > 1. The edit-command items are built from EditCommandItems in code I still need to read. Either way, once the menu exists, an item carries no information about what it does. Anyone walking the menu from OnBuildIndicatorTitleMenu has to go by caption, which is brittle with the localized captions.

I want typed items. One is a TDBGridEhMenuItem holding the grid and a TDBGridEhMenuItemEh action, used for the columns submenu and the edit commands. The other is a TColumnEhMenuItem holding its column. I could have attached tags or data to TMenuItem instead. Subclassing with accessors and overriding Click keeps the behaviour on the object that owns the state.

TDBGridEhMenuItem looks up its command with a small EditCommandOf helper over EditCommandItems. When there is a match, it takes the caption and sets the enabled state from Grid->CanRunEditAction. Its Click calls the base Click first, so any OnClick still fires, then runs the edit action. For gmiColumnsEh there is no command, so the caption is set by the submenu builder, and Click does nothing beyond the base.

TColumnEhMenuItem needs the grid for the last-column check. Rather than store a second pointer, I'll use FColumn->OwningGrid(), assuming it returns the grid the column belongs to. Columns with empty captions are still skipped. The code that builds the edit-command items has to switch to the new class, and I need to check that code.

For cell clicks, I'm following the pattern of BuildIndicatorTitleMenu. The centre gets an OnCellMouseClick event of type TCellMouseClickEvent, plus a CellMouseClick method that calls the event when it is set and otherwise calls a virtual DefaultCellMouseClick that does nothing. The grid's own click path must call the centre only when the grid's OnCellMouseClick is unset. That way a per-grid handler takes precedence, as the grid's other events do. X and Y must be relative to the cell, not the grid. The test's TearDown must also clear the centre's event, because the centre is a shared singleton.

The test for the indicator-title menu should check each of the six top-level items: it is a TDBGridEhMenuItem, its Grid() is the grid, and its Action() matches its index. Every entry in the columns submenu should be a TColumnEhMenuItem whose Column() is ColumnAt(i). That test already asserts that the submenu's count equals the column count, so it assumes all the titles there are non-empty. The existing checks for toggling and select-all stay as they are.

A new test clicks at offset (4, 3) inside Grid->CellPixelRect(2, 3) using ClickAt from UiTestSupport. It expects exactly one centre call, with a left button, cell (2, 3) and point (4, 3). It then sets Grid->OnCellMouseClick, clicks again, and expects one grid call while the centre count stays at one.